The preview dialog's tool bar is built with its own private helper that creates named, text-only tool buttons and adds them to the layout. Several other forms carry near-copies of the same helper under different names and argument orders, plus hand-written "create widget, set object name" pairs for labels, line edits and combo boxes. The preview form should build its widgets through the shell's shared form helpers like the other forms, so this boilerplate lives in one place. Nothing visible may change: same buttons, captions, object names and left-to-right order.

Right now the preview constructor relies on a file-local `toolButton(parent, layout, name, caption)` in an anonymous namespace. It creates a `QToolButton`, sets the object name from the Latin-1 name, sets the caption, forces `Qt::ToolButtonTextOnly`, and adds the button straight to the given layout. The combo box, the page label and the find line edit are made by hand, with a separate `setObjectName` call each and an explicit `bar->addWidget`. The group list, login and main form files have their own `makeButton`, `named`, `makeLabel` and `makeToolButton` variants doing the same job. That duplication is the problem. The preview's copy takes its arguments in a different order from the others, and it would be easy for one copy to drift, for example by forgetting the text-only style.

I'll switch this file to the shared helpers in `shell/forms/FormKit.h`, which the other forms now include: `formkit::toolButton(name, caption, parent)`, `formkit::named`, `formkit::label(name, text, parent)` and `formkit::lineEdit(name, parent)`. After that the local helper and its anonymous namespace can go. The shared `toolButton` differs from the local one in one way: it doesn't take a layout, so it doesn't add the button anywhere. The group list form shows this, since it adds its buttons in a loop afterwards. I still need to confirm that the shared version keeps the text-only style. The group list's old `makeButton` set it, so it probably does, but I'll check before relying on it.

The lost layout step needs a replacement. Adding a separate `bar->addWidget` after every assignment would double the line count. Collecting the buttons into a loop would break the order, because the combo box, label and line edit sit between them. So I'll use a small generic lambda, `onBar`, that adds any widget to `bar` and returns it unchanged. Each line then still reads as "make this widget and put it on the bar", in place, and the pointer keeps its concrete type. A short comment will note that the bar runs left to right.

`cmbZoom` and `edtFind` are exceptions. The combo box gets its zoom items and default index 2 before it goes on the bar, and the line edit gets its "Bul" placeholder first. For these two I'll keep the explicit `bar->addWidget` after the setup and only use `formkit::named` and `formkit::lineEdit` for creation. They don't strictly need that ordering. Keeping the construct–configure–add sequence just avoids moving behaviour around. The stretch before `btnClose` has to stay exactly where it is, so Kapat stays pinned to the right. `lblPage` starts with empty text, which I'll pass as `{}`.

The object names are the contract here. Stylesheets, `findChild` lookups and the preview's slot wiring probably depend on `btnPrint`, `cmbZoom`, `lblPage`, `edtFind` and the rest. Every name and caption, including the padded " TASARLA " and the "−" minus sign, has to carry over character for character. The names are plain ASCII, so the shared helper converting them from Latin-1 the same way makes no difference.

A test should build `TfrmPreview` and check several things. Each named child should exist with its expected class and text. The tool buttons should report `ToolButtonTextOnly`. `cmbZoom` should hold five items with index 2 current and data 1.0. The bar's items should run in the old order, with the stretch just before `btnClose`. It should also confirm that `edtFind` keeps its placeholder.